A user who cancels a modem operation has no way to end it early. Today an exchange that is already waiting for an answer keeps waiting until it times out, and it may go on to further attempts before it notices anything. Cancelling should make the pending and following commands end promptly, counted as unanswered, and nothing more should be sent. Separately, the port write time-out message is English. It reaches the user, so it should be in Russian like the other port messages.

Today `SendCommand` only looks at `StopRequested()`, which follows the terminate flag and hang-up permission. `ReadFor` in its OnStopRequest mode does the same. Nothing outside the modem can end a single exchange without tearing down the connection. I will let the owner supply a cancel predicate, set before Start, and wrap it in a `Cancelled()` helper that is false when no predicate is set. I put the checks next to the existing `StopRequested()` checks rather than reusing terminate. Terminate ends the worker and the hang-up logic, and a cancel should only abandon the current exchange.

The checks go in four places. `SendCommand` returns early before echoing or writing if the operation is already cancelled. The attempt loop condition and the break right after `FlushInput` also check it, so no further attempt is written. The OnStopRequest branch of `ReadFor` checks it on each polling pass, so an exchange already waiting on the port exits within a polling period. The OnTerminate mode I leave alone. The early return gives true with an empty reply, the same value the closed-port early return just above gives, which the callers probably read as "no answer". Tests should show that a cancelled modem writes nothing and that a cancel raised mid-wait ends the read well before `timeoutMs`. Another change: the `WriteRaw` time-out text becomes Russian in cp1251 via `W`, matching the reworded serial port errors. `portFailure_` then carries that text.